Each window design carries a fixed designed screen position in twips that the front ends are supposed to honour. A hard-coded position can put the window off-screen or awkwardly placed on other monitors and resolutions. Every front end should instead let the windowing system place the window.

Right now WindowDesign holds `left` and `top`, described as twips from the screen's left edge to the client area, as designed. kForm1 sets them to 2550 and 1470. Those values pin the window to the layout of one particular screen. I don't want to convert them per front end or clamp them to the visible area. I'd rather drop the fields entirely, so the struct only describes name, size, caption, load procedure and first focus. I'll update the struct comment to say that placement belongs to the windowing system. Keeping the fields and ignoring them would only mislead readers.

Removing the fields means every front end that reads `design.left` or `design.top` stops compiling. I still need to look through each one and remove its positioning call, so it creates the window with the platform's default placement and keeps the client size at clientWidth by clientHeight. A test should check that the window still gets the designed client size, and that no front end passes an explicit origin.